Opening an .xls file copies the whole workbook stream out of the compound-file container before any record is parsed. This happens even when the stream's sectors already lie back to back in the file. For large workbooks the copy costs memory and time. Reading should use the file's bytes in place whenever the layout allows it, and fall back to a copy only when it must. Damaged containers must still be refused the same way.

Today the loader calls ReadStream for "Workbook" and then for "Book". That fills a Bytes buffer by walking the sector chain. Then BiffReader and RecordReader hold a const Bytes& to that buffer. A file written in one go usually keeps a big stream in consecutive sectors, so that copy reproduces bytes that already sit contiguously in the input. I plan to add a reader method that returns a span, with a caller-owned Bytes as fallback storage. It checks that the chain exists and covers e->size. It checks whether the first ceil(size/sectorSize_) sectors are consecutive, and that the data run fits inside data_ + size_. Mini-stream entries below miniCutoff_, and sizes that are implausible next to the file size, take the copying path through ReadStream. That path pads the result as before.

The reader and record classes then switch from const Bytes& to std::span, and the extraction helper returns a span. The BIFF side can also read NUMBER, RK, MULRK and LABELSST fields directly from the record when the record is long enough. I would still look at any other code that relies on holding a Bytes reference. The test needs to pin down four things. A contiguous stream comes back as a view into the file and storage stays empty. A mini stream matches ReadStream's output. If I swap two sectors, the stream is copied and the contents are still equal. A truncated file still throws EngineError.